The box and band slideshow transitions draw each layer over the back picture through a two-texture shader that mixes both images per fragment. This is slow on the software rasteriser. Each layer should still show the other image over the back one at its weight, but render faster.

Right now `drawLayersOverBackPicture` switches to `Shader_two_texture` and sets its mvp and both sampler uniforms. Each `TransitionSlice::draw` then sets `blendRato` and draws one fan carrying two sets of texture coordinates, so the shader does the mix. The alpha-blend transition already gets the same effect with two single-texture draws and a constant-alpha blend, and the header says a plain draw is what the software rasteriser does fastest. I'll pull that blend setup into shared helpers and reuse it. `TransitionSlice::draw` will take the back and other texture units and draw with `Shader_one_texture`. The caller will pass `one`, which is probably already in use with its mvp set earlier in the function; I still need to check that.

Inside the slice draw, a weight below 1 draws the back image opaque with blending off. A weight above 0 draws the other image at the slice's screen coordinates, blended at that weight, or with blending off when the weight is exactly 1. So a weight of 0 or 1 costs one draw. Afterwards, blending by source alpha is left on. A test should draw a full-view slice at weights 0, 0.25 and 1 and check that the centre pixel is the linear mix of the outgoing and incoming colours, within a small tolerance.